A host can set an on/off switch parameter to an in-between value such as 0.62, and the switch then reads back 0.62 instead of 1. After a state restore a host can therefore read a stale raw value. Pluginval's state-restoration check catches this. Every switch should read exactly 0 or 1, whatever value a host sends.

Today addBool creates a plain juce::AudioParameterBool. That type keeps whatever normalized value it is given, so setValue(0.62) reads back as 0.62. The saved state stores the switch as 0 or 1. On restore, a switch whose on/off meaning did not change is probably skipped, so the host keeps reading its last raw value rather than the stored one. I want a bool subclass that snaps itself to 0 or 1 by threshold, with 0.5 and above counting as on.

I'll override valueChanged and re-read getValue() instead of trusting the argument, so two racing writers still end on an exact value. The re-entrant setValue calls back into valueChanged once and finds nothing left to do. In this test file, each bool parameter should get sent values of 0.62, 0.49, 0.5, 1.0, 0.0 and 0.0001 through setValue, and one minus each of them through setValueNotifyingHost, and read back exactly 0 or 1. The boundary case 0.5 must map to 1. A state test should cover the save, set, restore sequence.